The single-device and batch screen pages each carry the same wiring: they are plain widgets that build their own screen groups, expose a Row accessor, and pass themselves into the image-file refusal. Both pages should share that common part, so each page keeps only its own "更新" handling.

Today CDevScreenDlg derives from QWidget and holds a ScreenGroups member, groups_. The constructor gives groups_ a lambda that calls OnUpdate(kind), and the header repeats the same Row forwarder. CDevBatchSetScreenDlg has the identical member, lambda and forwarder. Both OnUpdate bodies read groups_.Row(kind)->Path() and call RefuseImageFile(this, path). I want a ScreenPage base in common/screen_page.h that both pages can derive from. It owns the groups, provides Row, declares OnUpdate as virtual, and offers an image refusal that already knows the page. This follows the route the system-update pages take onto SystemUpdatePage. A free helper would be the other option, but it still leaves the duplicated member and lambda in both classes.

In this file the constructor shrinks to ScreenPage(parent), and OnUpdate uses Row(kind) and RefuseImageFile(path). The model lookup and the fallback to kFallbackModel stay as they are. Both headers drop QWidget and screen_groups, and mark OnUpdate as override. One thing needs care: the base builds its groups while only the base part exists, so the handler must dispatch virtually at click time, not at construction. A test should click each group's "更新" and confirm that the page's own OnUpdate runs. It should also confirm that an image file is still refused with the same prompt as before.